The puzzle generator's request validation hardcodes the element count of twelve as a 0xFFF mask and reuses the "most elements" limit as a bit width. The count should come from one shared definition, so that validation keeps matching the element set if it changes.

Today `IsValid` counts bits in `request.elements & 0xFFFu`, or uses `elementCount` when `elements` is zero. It then rejects any bit at or above `kMostElements`. The mask is redundant, because the shift test already fails any request with a bit past the twelfth. The shift is also conceptually wrong: `kMostElements` is a limit on how many elements a puzzle uses, not the width of the element bitmask. The two agree only by coincidence.

I'll base the shift on `ElementSet::kCount`, drop the mask, and point `kMostElements` and the default `elementCount` in the header at the same constant. The solver's local 12 and 5 go the same way. While I'm in `Generate`, I'll fold the separate `cancelled()` check into the following `continue` condition. Short-circuiting keeps the behaviour identical.

Tests should pin down several cases:
- a bit set at position `kCount` is rejected;
- all `kCount` bits set is accepted;
- two elements is rejected and three is accepted;
- with `elements` zero, `elementCount` is judged against the same bounds.